On systems other than Windows the single-instance check does nothing: every launch believes it is the only one, so two copies can run side by side over the same notes. It should work there as well. A second launch must see the first one, a copy that crashes or is killed must not block the next start, and a lock left by another user must be refused rather than shared. Starting at login should also be handled by the platform layer. On Windows it must write a quoted native path that survives non-ASCII folder names. Exception type names in the log must read the same with every compiler.

Today the platform tests treat the single-instance checker like the hotkey backend and version reading on non-Windows builds. The one test for other systems makes two default checkers and expects neither to report a running instance. It also expects no native hotkey backend, an empty file version and a false `IS_WINDOWS`. That expectation is the bug. On Linux the checker is a stub. I am giving it a real POSIX implementation, so that test has to split. The hotkey and version checks stay as things that are honestly Windows-only, and the checker gets its own suite.

The lock has to behave like a kernel-held file lock, not like a pid file. A pid file left behind by a killed process would block every later start until someone deletes it. So the key test forks a child that takes the lock and reports over a pipe whether it got it. The parent then confirms that a fresh checker sees it running, sends SIGKILL, reaps the child and expects a new checker to find nothing running. The pipe handshake matters because without it the parent could probe before the child has locked anything. A simpler test pins the ordinary lifecycle: a second checker is running until the first calls `close`, and then it is not. Each key carries the test's pid so that runs happening in parallel do not collide.

Where the lock file lives follows from the runtime directory. If `XDG_RUNTIME_DIR` is set and absolute, the lock goes there as the key plus `.lock`. Otherwise it goes under /tmp with the user id in the name. /tmp is shared, so the checker should refuse a lock file that belongs to another user and throw `std::system_error`, not quietly lock it. Testing that needs chown, which only root can do, so the test skips for other users. It rebuilds the same path, with uid 0 in the /tmp form, hands the file to uid 65534 and expects the throw. Afterwards it unlinks the file.

Autostart is moving into the platform layer as a single call taking a `std::filesystem::path`. Until now the settings code kept a Qt `RUN_KEY` string and an `app_command()` helper, alongside a separate desktop-autostart service. Those go, and settings will call the new header instead. On Windows the test writes a path given with forward slashes and a Cyrillic folder. It reads the Run key value named Pinvora back through `RegGetValueW` and expects it quoted with backslashes. Then it removes the entry, expects the value gone, and expects that removing an entry that does not exist throws nothing. That mirrors the header's promise that taking away what is not there is no failure.

The logging code currently calls `abi::__cxa_demangle` through cxxabi.h, which ties it to GCC and Clang. Turning a `type_info` into a readable name belongs in the platform layer, where each compiler can be handled. The logging code will use that shared helper, and I pin it here: `std::runtime_error` and `std::system_error` must come out exactly as a reader would write them. The same sink change replaces spdlog's file helper with an `std::ofstream` opened by path object, so profile folders outside the code page open correctly.

On the include side the test drops platform/system.h, since nothing here uses `IS_WINDOWS` any more. It picks up the POSIX headers for fork, kill, waitpid, pipe, chown and geteuid, plus stdexcept, system_error and typeinfo for the new checks. Whether anything else still includes system.h needs a look before it can go.